In the "Allies and enemies" group box, the check boxes and mask fields drift apart when the window is widened, which makes the grid hard to read. They should stay packed together on the left. The player names are also repeated in several files and should come from one shared place.

The alliance frame builds a grid whose columns are check boxes, with the mask fields in column kPlayerCount + 1. No column has a stretch factor, so a QGridLayout spreads any extra width across the columns it has. On a wide window the boxes move away from each other and from their mask field. The fix is to give column kPlayerCount + 2, the first one past the mask fields and otherwise empty, a stretch of 1. That column takes up all the extra space, and the real columns keep their natural widths. I prefer this over adding a stretch inside the group box or capping the frame's width, because it keeps the frame filling its page and only changes where the slack goes.

While I'm in this file, I'm dropping its private kPlayerNames table. The shared header now provides that array, and the window uses it for its labels and error texts. Leaving the local copy here would probably shadow or clash with the shared one. A test could widen the window and check that the check box columns keep their width and that the labels still read Blue, Red, Yellow and Green.